In the alert lists, a single click on an entry already removes it, so an operator who only wants to look at or select a message can lose it by accident. Clicking should first select an entry, and only a further click on the already selected entry should acknowledge it. A double click should still select and acknowledge exactly that one entry, never the entry that moves up beneath it. The lists should also carry a hint explaining how acknowledging works.

Today mousePressEvent in AlertListWidget first hands the press to QListWidget, which selects the row under the mouse. It then deletes the current item if that item is selected. So the selection check always passes, and a single click on any entry takes it away. The fix is to decide before the view handles the press. I look up the item under the click with itemAt, and if it is already selected and the button is the left one, I delete it and clear both the current item and the selection, so the next entry needs its own first click. Any other press, including one on an unselected entry or a right click, goes to the base class as before. I can't only reorder the existing lines, because the check has to run on the state from before the view's own selection logic.

Double clicks are the awkward case. Qt delivers the second press as mouseDoubleClickEvent, not as a press. If I leave that to the base class, the second click does not pass through my acknowledge logic. If I treat it naively as a press, a select-then-acknowledge pair followed by the double-click event could take the entry that has moved up under the mouse. To handle this I route both events through a shared press helper and add a flag, acknowledgedLast_, which makes the double-click event that follows an acknowledging press do nothing. An empty list still turns light grey. Tests should cover these cases: a click on an unselected entry keeps it and selects it; a second click removes it; a double click on an unselected entry removes only that one; a double click on a selected entry removes exactly one; a right click never removes anything.